Reading a style file with very deep nesting of arrays or objects takes far more time than the file's size would suggest, because the parse and the duplicate-key watch both slow down sharply with depth. A real style nests only a few levels. Files nested past a fixed depth should be refused quickly with a clear error, so opening a hostile file cannot stall the designer.

Today read_style_json hands the text straight to nlohmann with a DuplicateWatch parse callback. That callback follows every object's keys, and both it and the parse cost more than linear time in the nesting depth. A file made of hundreds of thousands of nested `{"a":` with a duplicate key at the bottom, or one filled entirely with `[`, can therefore run for a very long time before any error comes back. Adding a limit inside the callback would still leave the parser doing its deep work first. So I'll scan the raw text once before parsing and count `[`/`{` against `]`/`}`. The scan skips string contents, including a backslash and the character after it, and returns an error as soon as depth passes kMaxStyleDepth, with the message "nested deeper than 32 levels". Closing brackets that appear while depth is zero are ignored. Unbalanced text is left for the parser to report.

Tests should cover three cases: the deep duplicate-key shape, a file of kMaxStyleFileBytes `[` characters, and a string full of `[` followed by real nesting two levels over the limit. All three must get the depth error. A fourth check confirms that brackets and an escaped quote inside a string do not count, and that a normal style still reads.